When the "beartrap" archetype can't be loaded, the player's error message names only an archetype, not the data file a designer would need to look at or fix. The message should name that file's path, the way the particle emitter's missing-sprite error now does.

Right now BehaviorPlayer::Init tries CreateFromArchetype("beartrap", true). If that yields nothing, it traces "Player: no \"beartrap\" archetype; the trap stock is empty" and goes on with an empty trap stock. The prefix "Player:" points at code, not data. Whoever reads the trace still has to work out which file under the entity data folder is missing or broken. ParticleEmitter is being changed to put Stream::GetPath(kDummyArchetype, EntityFile) at the front of its message, so I'll match that here and include data/Stream.h. Building the path by hand from a literal folder name would drift from wherever Stream resolves entity files, so I won't do that.

The fallback behaviour stays the same: _offHand is still reset and the loop over _trapStock simply has nothing to init. The PlayerTest case checks the substring, so it needs the expected text "Data/Entity/beartrap.json: no bear trap archetype; the trap stock is empty". That pins both the path that GetPath resolves and the new wording. Its other checks, that each missing UI component is reported once, should still hold unchanged.